Several file-reading functions in this header report failure only by returning an errno value: readFileInfo, readFileFacts and listFolder. Nothing stops a caller from ignoring that value and going on with an unfilled FileInfo or an empty listing as if the read had worked. The compiler should warn whenever one of these results is dropped, so that every error is either handled or visibly discarded on purpose.

Today readFileInfo, readFileFacts and listFolder return 0 or an errno value, and their output arguments are only meaningful on 0. A call that drops the return compiles silently. A benchmark-style readAll loop already calls readFileInfo that way, and a failed read there would leave a default FileInfo in the results. Marking the three declarations [[nodiscard]] makes the compiler flag each of those calls. I prefer this to changing the signatures to std::error_code or an optional result, because that would touch every caller and the errno convention is shared with scanFolderFiles and the attribute functions, which get the same marking.

Once the marking is in, every caller that ignores the result needs a look. Each one should either act on the error or cast it to void with a short comment on why the failure does not matter there. The readAll loop should throw with strerror, since a file that was just created and cannot be read makes the measurement wrong. Builds that treat warnings as errors then pin the behaviour down. A test can also check that readFileInfo returns ENOENT for a missing name and EINVAL for a name containing "/".